The tap-pair helper for the fast blur kernels is written in a different layout from the rest of the code. It indents by two spaces, opens function braces on the same line, and puts loop bodies on the loop line. Other headers in the tree are moving to four-space indentation with function braces on their own line. This file should follow that same convention, with no change in behaviour, so the codebase reads consistently and future diffs stay free of formatting noise.

ImpTapPairs currently uses two-space indentation, and its constructor's opening brace sits on the signature line. The first loop, which fills offsets with (taps / kernel.size) * srcStep + (taps % kernel.size) * kernel.stride, has its body on the same line as the for. The neighbouring structs (ImpBlurRun, ImpWarpRun, ImpRowCursor) and inline helpers like impPutBit and impLinearCell are being moved to four-space indentation, with function braces on a new line and single-statement bodies broken onto their own lines. This struct should match them.

I'll reindent the members to four spaces and move the constructor's opening brace to its own line. The offsets loop body goes on its own line, still without braces, the same way impPutBit's if/else is now laid out. The second for keeps its brace on the same line, because that is how control statements are handled elsewhere in the reformat. This should match whatever formatter configuration the other files were run through. I could hand-tune line breaks instead, but following the tool's output keeps the files consistent.

Nothing semantic changes. The pairing logic stays the same: a lone last tap pairs with itself and gets weight 0, and the two 16-bit weights pack into one int32 with the second tap's weight in the high half. The array sizes of 25 and 13 stay put. The existing blur tests should still pass bit-for-bit. A quick check is that the compiled output is unchanged, or that the fast blur results still match the reference kernels.